When auto fight is armed (state 1), one pass of the main game frame on the map should really start auto fight. Starting from fresh auto-fight timers, the state should move from 1 to 3 within that frame. Today the frame tests only check that a separate step call was traced, not that auto fight moves forward. Tests should check the actual result.

Right now the "auto fight steps" row in the GameMain Frame table expects the map-frame trace followed by an "auto_fight_step" entry. That means the step is dispatched as its own traced call after the map frame, and the test learns nothing about what the step does. I want the map frame itself to take auto fight's first step. Then the trace for that row is just kMapFrame with nothing extra. The real proof has to come from state, not the trace.

So I add a separate check after the table loop. I reset with frameState(), set AUTO_FIGHT_STATE to 1, clear auto_fight_timers to a default AUTO_FIGHT_TIMERS, run game_main_frame(run), and expect it to return true with AUTO_FIGHT_STATE at 3. Clearing the timers matters. Leftover timer values from earlier rows could probably change whether the first step moves forward. The auto-fight step probably also reads the pick mode, so the fixture setup now sets PICK_MODE back to PICK_NONE, next to the other resets. Otherwise a pick left over from another test could change the result. The production side still needs a look, to move the auto-fight call into the map frame path and drop the separate step hook.